Two gaps in the plot command. Its images always come out on the screen's black background, which does not work well in printed reports. I want a `--fundo-claro` option that writes the image on white, the same way the pole-zero command should offer it. The option only makes sense together with `--imagem`, so giving it alone should be refused rather than silently ignored.

Separately, the command-line options that fill the window's parameter boxes reject values like "10k" or "4,7u". The boxes themselves accept these, so a value that works when typed into the window fails on the command line. Both places should accept the same numbers.

In `parsePlot`, `--imagem` stores a path in `command.image`, and `paintPlot` passes that path with the width and height to `savePlotPicture`. Nothing there chooses the background, so every saved plot is on black. `savePlotPicture` and `savePaintedPicture` are gaining a trailing `lightBackground` parameter that defaults to false. That means I only need a boolean on `PlotCommand`, set by `--fundo-claro`, passed along in `paintPlot`, and a line in `PlotUsage`. I call the shared `checkLightBackground` after the loop rather than inside the `--fundo-claro` branch, because `--imagem` may come after the flag. Checking at the end with the final `command.image` is order-independent. The pole-zero command gets the same flag, help line and check, so both commands refuse the flag without an image in the same way.

For the numbers, `checkedEditValue` validates parameter boxes with `parseDecimalNumber`. That function takes plain decimals with "." or ",", but no scale suffix. The window's locus and frequency readers each had their own fallback into the netlist's `parseValue`. Those are being folded into a single `parseBoxNumber`. I switch `checkedEditValue` to `parseBoxNumber` rather than add yet another local fallback, so the command line and the boxes cannot drift apart again. The existing error message still says "(. ou , decimal)". That is no longer the whole story, and it probably deserves a look, but this task doesn't need the wording changed.

The edge cases belong to `parseBoxNumber` and are pinned in its own test. "M" is milli and "MEG" is mega. Plain numbers parse exactly as `parseDecimalNumber` parses them. "1k2", hexadecimal forms, mixed "," and "." separators, and values that are not finite all give no value. At the command level, a test should cover three things: `--fundo-claro` without `--imagem` raises a usage error, the flag accepted in either order relative to `--imagem`, and a suffixed parameter value such as "10k" passing `checkedEditValue`.